Sorting a data set, which is what the query data sets' Sort property runs, is slower than it should be once a list has thousands of rows. Every text value gets a freshly allocated collation key, and every comparison walks whole key strings. I want sorting to be faster, but the order it produces must not change at all. Text orders by the locale-aware comparison with case ignored. Nulls come first ascending and last descending. Rows that compare equal keep their previous order. Because users rely on that order, it needs a test over many rows.

Today `ApplySort` parses the sort text into keys. For each key it fills vectors indexed by row: a sort key from `AnsiSortKey` for text fields, a double for other fields, and a Null flag. The flag is set when the value is Null or Empty, or when converting it throws. It then runs `std::stable_sort` over `st.Order`, comparing Nulls first, then text keys with `std::string::compare` or numbers with `<`, and flipping the result for DESC.

The cost has two sources. `AnsiSortKey` folds case on the UTF-8 text, converts the folded copy to UTF-16 and allocates a key buffer of `u.size() * 4 + 16` bytes, retrying if that is too small. So every row pays for at least one heap allocation, often more. After that, each of the sort's many comparisons goes through row-indexed vectors and compares full strings, even though the first few bytes usually decide it.

In `AnsiSortKey` I will convert to UTF-16 once and fold that directly with `FoldCase<char16_t>`. The key goes into a 256-byte stack buffer and is copied out at its exact size, so a typical name's key probably fits in the string's own storage. Longer keys still take the resize-and-retry path. In `ApplySort` the key records only field, slot, direction and whether the field is text. Values are gathered per position in the order rather than per row. For comparisons I pack the leading eight bytes of a text key into a big-endian `uint64_t` (`KeyBytes`, zero-padded past the end). Numbers map to a `uint64_t` whose unsigned order matches numeric order (`NumberHead`), so most comparisons become integer compares. Only real ties in that head fall back to the rest of the key.

I considered comparing with `AnsiCompareText` directly inside the sort. It would be correct but would run the collator on every comparison, which is worse than building keys once.

The edge cases concern the head values. Minus zero has to map to the same head as zero. NaN has to land after all numbers rather than scatter. Text keys that share their first eight bytes must still compare correctly, such as long names that differ only near the end, or names that collate equal once case is ignored. The key's terminating zero byte still keeps a shorter key ahead of a longer one that extends it. Nulls must keep their current placement, and stability must survive the split into head and remainder. The test treats empty strings as ordinary text that sorts by the collation, not as Null. I need to confirm that an empty string Variant is not `IsEmpty()`, or the test's expectation and the code will disagree.

The test should apply a series of sort texts in turn to 3,000 rows, each starting from the order the previous one left: single keys, DESC, two keys in both directions, and bracketed names with lower-case `desc` and loose spacing. The expected order comes from `std::stable_sort` with an oracle built on `AnsiCompareText` plus the Null rule. Names should include full- and half-width Latin in both cases, repeated names, names seen once, keys longer than eight bytes that agree early, empty strings, and Nulls. Half the rows draw from a small part of the pool to force many ties. Fees should have ties and Nulls. A fixed linear congruential generator keeps the data reproducible. `SetSortText` is probably not public, so the test needs a small subclass that exposes it. It also needs `TextUtils.h` for `AnsiCompareText`, plus `<optional>`, `<numeric>` and `<algorithm>`.